When a document is converted to an HTML page, the page's title comes out wrong. The tool hands pandoc a link whose name has brackets replaced with underscores, and that name ends up as the title. The page should be titled with the input file's own name, with characters that cannot be shown made readable.

Right now the document conversion passes pandoc a workspace link whose name has brackets replaced by underscores. An input named "photo [1]" reaches pandoc as something like "photo _1_.docx", and a standalone HTML page takes its title from that. So the user sees a title unlike the file they gave. I will give pandoc the title explicitly as a pagetitle metadata argument. The title comes from the original input's stem, not the link, because the link's name has already been altered. That stem can hold bytes that are not valid UTF-8 (for example a Latin-1 é) and newlines. Invalid bytes should become the replacement character, and a newline should become a space, so the title stays valid and on one line. Other target formats probably don't need this.

In this test file I will add an end-to-end case. It builds a real .docx with pandoc from markdown and renames it to "photo [1]: caf\xe9.docx", so the name has brackets, a colon and a byte that is not valid UTF-8. It then converts to HTML and checks that the page contains "<title>photo [1]: caf" followed by U+FFFD and "</title>". The argument-level expectations belong in the invocation tests: the exact pandoc argument list, and the title helper's handling of brackets and newlines.